The message box helper takes an integer style built by adding flag constants together (for example "yes/no" plus "information"), and it returns a bare integer for the answer. Nothing stops a caller from passing a nonsensical combination or comparing the result against the wrong constant, and test doubles must repeat the same bit masking to work out which buttons a call would show. I want message box styles and answers to be distinct, closed sets that the compiler checks. Every existing caller and the test seam should keep the dialogs and answers they produce today.

Right now `MsgBox` takes an `int style` and returns an `int`. `MakeMessageBox` picks the icon by testing bits: `vbCritical` wins, then `vbInformation`, otherwise no icon. It shows Yes/No buttons, with Yes as the default, when `(style & 0x7) == vbYesNo`. `MsgBox` turns the exec result into `vbYes` or `vbNo` for that case and `vbOK` otherwise. The injectable handler is a `std::function<int(const MsgBoxCall&)>`. The callers I know of use only four shapes: plain OK, critical, information, and `vbYesNo + vbInformation`. The integer lets anyone write other sums that nothing here handles on purpose, and the test seam has to copy the `& 0x7` mask to pick its default answer.

I'll replace the integer with a scoped `MsgStyle` holding exactly `OkOnly`, `Critical`, `Information` and `YesNoInformation`, and return a `MsgAnswer` of `Ok`, `Yes` or `No`. I prefer that to keeping the ints behind a validator, because the enum makes a bad combination impossible to express. The mapping has to match today's behaviour. `Critical` gets the critical icon. `OkOnly` gets no icon. `Information` and `YesNoInformation` get the information icon. Only `YesNoInformation` gets the Yes/No buttons, with Yes as the default. A yes/no box without the information icon could be built before, but no caller uses it, so dropping it loses nothing. The handler signature and `SetMsgBoxHandler` change to match. I'll also tidy the include order.

Every call site has to move from `ui::vb...` sums and comparisons to the enum values. The test seam's canned answers become `MsgAnswer`, and its default stays `No` for yes/no prompts and `Ok` otherwise. Since the values are now enums, the tests probably want `PrintTo` overloads so gtest failures print readable names. Tests should check the recorded style for each call site, and that queued answers flow back through `MsgBox` unchanged.